The keyword search over boards is too slow on large lists. Every field and blurb record of every board passes through the case-insensitive keyword test, and with something like a million boards the blurb check still costs several record lookups per board, while the text scan only looks at eight bytes at a time. I want a keyword search that costs about one lookup per board for blurbs and scans text faster where the processor allows it. Results must not change: the same boards match, blurbs near the end of the file behave as before, and an INDEX of 0 still means no blurb.

Today ContainsUpper takes the keyword already in capitals and finds the places where its first letter stands, in either case. On little-endian machines it reads the text eight bytes at a time. It marks matching bytes with ZeroBytes on the word XORed against both letters, then calls RestMatches only at the marked places. Because ZeroBytes can mark bytes that do not match, every mark is checked again against first and small. Near the end of the text it reads the last eight bytes and shifts them down instead of copying fewer bytes. Other machines use a plain byte loop. BlurbContains loads the blurb file on the first call. For each candidate it then walks up to kBlurbLines records from its INDEX, and RecordContains caches each record's result in recordHit_ as 0, 1 or 2.

The cost has two parts. Even with the cache, every board still pays up to kBlurbLines lookups and a check per record, and boards share blurbs heavily. Also, the scan's eight-byte width is the limit on long fields. I plan to test every record once, on the first blurb asked for. From those results I build blurbHit_, where element i is the OR of the record results from i up to i+kBlurbLines-1, cut off at the record count. The answer for a candidate is then one bounds check and one load. I considered keeping the lazy per-record cache and adding a per-blurb cache over it. That would still leave the three-state bookkeeping, and with the file already fully loaded, the up-front pass is simple and costs one ContainsUpper per record. Testing every record at once trades work for searches that ask about only a few boards, which I accept. The header has to change as well: recordHit_ and RecordContains go away, and blurbHit_ plus a tested_ flag take their place. The flag is needed because an empty file leaves blurbHit_ empty, and emptiness can no longer stand for "not yet done".

For the scan, when __SSE2__ is defined and the text is at least sixteen bytes long, I compare sixteen bytes against both letters with _mm_cmpeq_epi8, OR the results and take _mm_movemask_epi8. The marks from that comparison are exact, so the second check on text[at] is not needed there. At the tail I reuse the trick of loading the text's last sixteen bytes. Their marks must shift right by 16 minus left so that bit k means text[base+k]. That load is only valid because the size is at least sixteen. Shorter texts drop to the word path.

To avoid duplicating the word loop, I will move it into a ScanWords template that takes a found callback. The three paths then share one lambda that calls RestMatches, and the byte loop uses it too. ScanWords must keep its false-positive check on text[at], since ZeroBytes still needs it.

There are edge cases. The candidate's first record comes from INDEX cast to uint16_t, as before, and anything at or past blurbHit_.size() gives false, which matches the old break at the file's last whole record. INDEX 0 still returns false early. A blurb starting within kBlurbLines of the end ORs only the records that exist. An empty keyword keeps its existing meaning, since that early return stays in place. Marks at or beyond starts must stop the loop in both wide paths.

The existing randomized test, AgreesWithFoldingBothAndSearching, uses texts of up to 80 bytes, so it probably reaches the sixteen-byte path, its tail, and the short path. I would still pin down lengths of exactly 15, 16 and 17, a keyword at the last possible start, and a first letter that only appears past starts. For blurbs, a test should cover a blurb whose keyword sits in its last line, one that begins near the end of the file, an INDEX beyond the record count, and INDEX 0.